The C++ sources are formatted in a style we no longer want. Opening braces of functions sit on their own line, short guard clauses such as an early `return` are split over two lines, and trailing comments have a single space before the `//`. We want the whole code base in one agreed style: attached braces, short guards and one-line bodies kept on a single line, two spaces before trailing comments, and wrapped constructor initialiser lists with one member per line. Behaviour must not change at all. A uniform style keeps reviews focused on real changes rather than layout noise.

The thread registry file is correct as it stands. The style is what is wrong. Every function there, from `instance` and `add` through `remove`, `forget`, `find`, `sweep` and `takeOut`, opens its body on a new line. Each guard such as `if (!guard.locked()) return false;` is broken across two lines, and the closing `} // namespace vok` uses one space. The thread implementation, the socket server template and the request collector follow the same pattern, so this file is one part of a project-wide reformat, not a local fix.

I want the layout applied mechanically, probably by running a formatter over every source file, rather than editing by hand. Only then is the result reproducible and consistent, and it can be kept that way. Hand edits would drift and mix layout with logic. The new rules are: attach braces, allow short `if` bodies and short functions on one line, use two spaces before trailing comments, and put one initialiser per line once a constructor's list wraps, as in `ListenerThread`. Some longer signatures then fit on one line, such as the `ThreadStartError` constructor. The formatter also moves the `requires` clause in the server template to the template's own indentation. That looks odd, but it is what the tool produces, and I accept it for consistency.

The main thing to watch is that no token changes, only whitespace. An `if`/`else` with a trailing comment, like the detach-or-join in `Thread::~Thread`, should stay on separate lines. Casts, `noexcept` specifiers and comment text must be left exactly as they are. The `(void)` discards on `detach()` and `sweepRegistry()` must remain, and so must the loop in `sweep` that advances `i` only when no entry is taken out.

Because nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison against the current sources should show no differences. A formatting check in the build would pin the style down so it does not regress.